The command-line renderer still depends on the wxWidgets base library just to read a patch file. It also has to start up the toolkit before it does anything. It should load patches with plain standard strings and need no toolkit at all, so the headless tool runs without wx.

Right now LoadPatch turns o.patch into a wxString with FromUTF8 and passes it to ReadPatchFile. The wxString it gets back is converted with utf8_str to build the error message. main also creates a wxInitializer after choosing the destination, and fails with "cannot initialise the toolkit's base library" if that does not work. The only reason for any of this is that patch reading spoke wx types. The settings reader is now moving to a toolkit-free SettingsFile, and the instrument and the preset tool are moving off wx too. So ReadPatchFile can take and return std::string, and this file can drop the wx/init.h include, the conversions and the initializer.

I keep the call the same instead of copying the preset tool's SettingsFile plus ReadCheckedPatch sequence. This renderer never checked the range, so ReadPatchFile stays the single entry point. The error text keeps its "cannot load patch file" prefix and just adds the reason string. Non-ASCII paths should pass through unchanged. A test should pin down that a malformed patch still produces that message, and that rendering works with no wx set up.